The Replace dialog keeps a public "not found" flag whose only use is letting tests find out when stepwise replacing runs out of matches. That is internal state the user never sees. Tests should instead judge by what the user experiences, namely the "not found" message box.

Right now Command2_Click and Command3_Click in Form3 store the negated result of selectNextOccurrence in the public member notFound. Nothing in the dialog reads it back; only the tests poll it, to know when to stop pressing Replace. I want to drop that member and simply call selectNextOccurrence for its side effects. The comment in Command3_Click already says the final search is what produces the run's one message, so the visible signal exists. An alternative would be to keep the flag private behind an accessor. That would still tie the tests to internals rather than to behaviour.

Removing the field from the header means the tests have to change with it. The stepwise loops should record f.boxes.shown.size() and keep calling Command2_Click until that count grows, still with the guard limit where one exists. The single-step test should check that exactly one box was shown and that its text ends with "が見つかりません". I should also check whether any other callers touch notFound.